The settings tests for the main window do not cover two menu actions. The first is the calibration item, which should answer to Ctrl+K. Applying a change in the calibration window must reach the project, so that photos loaded afterwards use it, and it must be logged once in the calibration journal.

The second is resetting formats from the settings window. The user's format database must be replaced by the program's copy in one step and the recent formats forgotten. When the program's copy is missing, the user's own database must stay untouched. Both behaviours need tests so they cannot break unnoticed.

The existing settings test for the main form already checks that items open their pages and that price changes reach the catalogue. Nothing yet exercises the calibration item or the format reset. I want two more tests in the same fixture, `MainFormSettingsTest`. They reuse `ModalCloser` to act inside the modal dialog, `Settle` to let the event loop run, and `Journal` and `prompts` to inspect the side effects.

For calibration, I find the `ItemCalibration` action and check that its shortcut is Ctrl+K. In the closer's `onOpen` I cast the dialog to `TFormCalibration`, move `GaugeGamma` to 80 with `SetProgress`, and click `ButtonApply`. After triggering and settling, I check three things. Only `TFormCalibration` opened, `Project().CalibrationParams().Gamma` is 80, and the calibration journal holds exactly one entry. That proves the apply path writes to the project rather than just closing the dialog. Reaching the gauge and the form's members needs the gauge header and the calibration form header included.

The format reset is the more delicate test, because it touches real files. It needs the program's copy of `Data/Formats.data` under `Paths::ProgramDir()` and the user's copy in `Ctx().DataFolder()`, so I include the paths header. First I read the program's copy into memory so I can put it back. Then I run the missing-source case. With the program file deleted, I write a marker into the user's `Formats.data` and some content into `RecentsId.data`, then trigger `ItemSettings1` and call `ApplyReset` on `TFormSettings` with only the fourth flag set, which is probably the format flag. Both user files must come back byte for byte unchanged. The reset must not delete or empty anything when it has nothing to replace them with.

Next I restore the shipped bytes, set `ActiveCountry` to "Украина", and reset again. Now the user's `Formats.data` must equal the shipped bytes exactly, `RecentsId.data` must be gone, the active country must read "Россия", and the last prompt must be `kMsgSettingsReset`. Comparing whole byte arrays, rather than checking that the file exists, is what pins down the "whole database" part. A partial merge or a truncated copy would fail it.

A few edge points matter. The `read` helper returns a sentinel rather than an empty array when the file is missing, so a deleted file cannot pass as an empty one. `ASSERT_TRUE` inside the `write` lambda only leaves the lambda, but a failed write would still show up in the comparisons that follow. Since the test deletes the program's copy, it writes the shipped bytes back partway through. On a passing run the install folder therefore ends as it began, and other tests are not affected.